The operation that resets a PatternScanner at a boundary is named `scanBreak`. That reads like "break out of scanning", not "a run of decoded text ends here, so no pattern may continue past this point". It should get a clearer name everywhere it is declared, defined and called, and behave exactly as it does today.

Today `scanBreak` sets the scanner's `length` to 0 and clears `defuseNext`. Its header comment says the decoded text breaks there and no pattern continues across. The decoded-field scanner calls it in two places. One is when the content prefix is fully matched at `DECODED_LINE_START`. The other is when a character ends a field and `startLine` begins again. `scanName` also calls it after a name has been decoded. In every one of these places the meaning is "this stretch of text is over", so `scanEnd` fits better. It also sits naturally next to `scanTake` and `scanRestart`, and the "End" wording follows the existing `asciiViewEnd` call.

This is a rename only, with no change in behaviour. I considered keeping `scanBreak` as an alias, but it is a single free function and I can update every call site, so an alias would just leave two names for one thing. I'll rename the declaration, the definition, and the calls in `decodedFieldsTake` and `scanName`, then search the rest of the project for any remaining uses. No new test is needed. The existing decoded-field and name-defusing tests should pass unchanged, and a full build will confirm that no caller still uses the old name.